Several test sources do not match the project's formatter style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and some short function bodies are spread over lines the formatter would join. Running the formatter over these files therefore rewrites them, which makes any format check fail and mixes noise into unrelated changes. I want the discovery, registry, lookup and FTP client tests to read exactly as the formatter would leave them, with no change to what any test checks.

The discovery tests hold several constructs that the formatter would lay out differently. One range-for loop puts its whole EXPECT_EQ body on a single line past the column limit. A few EXPECT_EQ calls on view_.events wrap the expected std::vector<std::string> after the first argument, where the formatter would keep `view_.events` and the vector's opening on the first line. The SingleStoreAliasTest INSTANTIATE_TEST_SUITE_P breaks after the open parenthesis and has a StoreCase line that is too long. The IniSaidToExist::FileExists override spreads a one-statement body over three lines that fit on one.

The cause is simple: these files drift from the formatter's output. The fix is to run the project's formatter configuration over them and accept what it produces. I would not hand-tune the wrapping to look nicer or loosen the configuration for tests, because any layout other than the formatter's own would be undone the next time someone formats the file. The other test files changing alongside, the registry, lookups and FTP client tests, show the same drift and get the same treatment: joined one-line test bodies, re-wrapped INSTANTIATE_TEST_SUITE_P argument lists, and string concatenations split at the operators.

The part that needs care is string literals, since a formatter that breaks strings could in principle change their bytes. In the registry test a long user.reg literal is split into two adjacent literals between "C:" and the escaped backslashes. Adjacent literals concatenate at compile time, so the text written to the prefix stays the same. The Portuguese message "n\xE3o p\xF4" followed by "de ser lida." is already two adjacent literals on purpose: a hex escape keeps reading hex digits, so putting "de" straight after \xF4 would swallow the "de" into the escape. The formatter only moves the second piece to its own line and keeps the split, so that message is safe. The same holds in the lookups test, where "\n" and "USER NAME=" stay separate literals around kLong150.

I also check that no escape or accented byte moves. The Latin-1 escapes such as \xE3, \xE7 and \xE1 in the discovery messages stay inside their literals. The re-wrapped message about the alias whose file was not found still joins the same pieces with `file` in the same order. The StoreCase values, including the trailing "xyz" and the cut-off thirty-character alias, keep their exact contents.

Nothing outside the test sources needs to change. The formatter configuration is used as it stands, and no production code is touched. If other test files in the project show the same drift, they probably should be formatted too so the check stays clean, and that is worth a look before finishing.

No new test is needed, because behaviour does not change. The existing suites are the check: every discovery, registry, lookup and FTP test should compile and pass with the same expectations as before. Running the formatter again over these files should then leave them unchanged, which proves they now match its style.